When the program runs in a language other than English, the Qt toolkit's own texts, such as the buttons in the file dialog, still appear in English. They should follow the program's chosen language, so that the interface does not mix two languages.

Application_Run sets up the QApplication, calls Startup_Prepare (which probably loads the language file into ctx.lang), installs hotkeys and builds MainWindow. No QTranslator is ever installed, so Qt's built-in strings come out untranslated whatever language the user picked. The program's language files are its own key/value tables, and they say nothing about which Qt locale matches them. I want each language file to name its locale under a new key, Lang.Locale. I'll read that key after Startup_Prepare and load Qt's qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. I prefer this to QLocale::system(), because the toolkit texts should follow the program's language, not the operating system's.

The translator must live for the whole run, so I declare it on the stack in Application_Run before the window and event loop. I install it only if the load succeeds. If the key is empty or names a locale that has no catalogue, load fails and the English defaults remain, which is acceptable. Each shipped language file still needs a look to fill in Lang.Locale. A test should check that a German locale, for example, gives translated dialog buttons and that an empty key leaves English.